When a project is reconciled against a changed catalogue, the options-levels dialog handles its stored accessories wrongly. Any entry the catalogue no longer offers as an accessory counts as an expansion card left over from an earlier file, so stale entries survive when they should be dropped. The accessories shown afterwards can be out of date. When the bill does not take the configuration's accessories, the user is not told they are kept unbilled, though kept axes are told. Done on a complete configuration also skips storing the choice against what is offered now. All of this should behave consistently.

At present keepOfferedAccessories returns at once when the configuration is not complete. Otherwise it decides whether to leave the choice alone because it holds cards stored while the expansion choice was off. The test is any non-empty entry that ProjectFile::entryOf cannot find among offer.accessories. That is too broad. An entry the catalogue has dropped altogether also fails that lookup, so it is taken for a kept card and handed to reconciliation.keepOffered instead of being cut down to the offered part. The test I want asks whether the entry is held by one of the offer's card rows, using ProjectFile::holds against each row's card. Then only real cards stay beside an off choice.

Done needs the same decision. cmdDone_Click now calls accessoryRequest().open(false) for a complete configuration. That opens the accessory dialog but never calls Store_Shown and never unloads it, so nothing is stored against the current offer. I'll pull the card test into one member, keepCardsBesideOffChoice, and call it from both reconciliation and Done. If cards are kept and the choice is not Storable, the member trims it with Offered_Part. It still returns true, so the caller skips the full store. Done otherwise goes through Reconciliation::storeAsShown, which stores and unloads. With this member in place, Reconciliation::keepOffered has one other caller, the drive path, and can go. The drive path in the other file then does its own Storable check, plus the new Listed_As_Offered check.

The normal branch stays as it is: take the Offered_Part, store as shown, and put back the saved choice when its List_Item was all empty and the stored entries, quantities and descriptions match. After that I call Update_Accessories_Display, so the labels match what was stored rather than what the file held. That is also why the method stops being const. Offered_Part itself now takes each description from the current catalogue. A description that changed in the catalogue therefore counts as a difference, and the empty-list restore will not hide it.

Next, the unbilled note. When Bills_Configuration_Accessories(m_design.kind) is false, I collect the Get_Code of each non-empty entry, quoted. I build the wording from m_design.product in lower case with the first letter raised, plus "accessory" or "accessories", and pass it to a new Reconciliation::keptNotBilled, which words it as the kept-axes note does. It returns an empty string for no names, and note probably ignores empty lines, though I still need to check that. This runs whether or not the configuration is complete, because an incomplete configuration keeps its choice unbilled too, and the user should hear that.

Edge cases. An off choice whose entries are all plain accessories must now take the normal store path. A choice with no entries should give no note. One name and several names have different wordings. storeAsShown now also calls Keep_Places, so the dialog's own row order does not reorder what the file held.

Tests should pin down that a dropped entry beside an off expansion choice is removed, while an offered card there is kept. Done on a complete configuration should store against the offer and leave no dialog loaded. The harness has to match the "Controller accessory" and "Drive/controller accessories" lines and collect the quoted codes, the same way it already collects kept axes. It should also check that the display shows the stored descriptions after reconciliation.